In the ElementStyle struct, the trailing comments on the wrap, auto-size, stretch and ellipsis flags sit one column left of the comments on mailMerge and leading. The comment block should line up in one column so the flags read cleanly and a formatter leaves the struct alone.

ElementStyle lists its text-layout flags with a short comment on each. The comments on wordWrap, charWrap, autoSize, stretch and ellipsis start one column earlier than those on mailMerge and leading. The longer mailMerge name probably pushed its comment out, and leading's comment was padded to match it, but the shorter flags above were never re-padded. It is cosmetic, but a formatter that aligns trailing comments would probably flag or rewrite these lines on its next run. I am already working alongside this struct while making ElementItem build its look lazily (autoSize now decides whether the look is read early in sync), so I want the block tidy.

I only add one space before each of the five misaligned comments. I leave every name, default value and comment text as it is, so the compiled result and behaviour stay the same. I could rewrap or reword the comments, but that would add noise to something that only needs alignment. No test is needed beyond confirming the build is unchanged.